When a JPEG has a standalone marker (such as RSTn or TEM) between SOI and the frame, parsing skips over it, and writing the layout back drops it. The rewritten file therefore differs from the input. Any of our JPEG rewrites, such as replacing the EXIF block, should keep those markers in their original place, so a parse-and-write round trip returns the same bytes.

Right now `parse` sees a standalone marker, advances `pos` past it and continues without recording anything. Only length-carrying segments reach `layout.segments`, so `write` never sees the marker and emits nothing for it. To fix this, I'll record the marker as a `Segment` carrying a `standalone` flag and empty contents, in the same position within `segments`. An empty `contents` can't stand in for "standalone", because a real APPn segment can have zero-length contents, as with the empty APP1 in the round-trip fixture. That case still has to be written with its length field. So `Segment` gets an explicit `bool standalone`. The segment that `replace_exif` builds passes `false` explicitly.

In `write`, a standalone segment produces only FF plus the marker byte. The size reserved up front counts 2 bytes for it instead of 4 plus the contents. The length must now be computed after the standalone check, not before. `is_exif_app1` and `is_jfif_app0` probably still behave correctly, since a standalone segment's marker is never APP0 or APP1, but I'll check them. The test should cover a file with FF D0 placed before a COM segment and check that write reproduces it byte for byte. The existing round trip, including the empty APP1, must still match exactly.